The `--uid-set` command can report success for a UID entry that writes nothing useful. An entry whose value holds several rows broken across lines looks fine in the XML. The XML reading turns that line break into a blank, so the rows come through joined on one line. That entry must be handled like an empty value: never reported as written, and never ending in "completed successfully".

Today the test `EmptyValueIsNeverASuccess` only checks an empty `value` attribute. It builds a database with `uid_copy`, runs `--uid-set K` against `EmptyProbe.scenario`, and expects status 0. It also expects a fixed tail in the output and no "completed successfully". An attribute with a literal newline between two hex-record rows goes through attribute-value normalization, so the newline arrives as a space. The rows then read as one malformed line. That value probably gets treated as a single record, or as something non-empty that passes, instead of being refused like an empty one. The parsing side, wherever the UID value is split into rows, still needs a look so that the joined form ends up in the same refusal path as the empty one.

For the test I keep a single body and loop over both values, the empty string and ":0400000001020304F2\n:00000001FF", with `SCOPED_TRACE` so a failure names its case. I rename the test to `EmptyOrJoinedValueIsNeverASuccess`. A separate test would duplicate the same assertions. The check pins down the same exit status, the same output tail and the missing success message for both cases.